Opening an Excel XML spreadsheet fails when a cell names a style the document does not define. Files saved by other programs often do this. Such files should open anyway, using the default style for those cells, and the user should be told how many style names were set aside.

Right now the importer fails when a cell's ss:StyleID matches no defined style. The existing test pins this down: it expects error 59 for `<Cell ss:StyleID="nope"/>`. ReadOneStyle does the same for an unresolvable Parent and returns kErrorXmlData. I'm making both lenient. An unresolved name falls back to the default style and increments a new workbook counter, unknownStyles. ImportLossText then turns that count into the message shown after opening, under kErrorStylesUnknown. I'm not silently dropping the name, because the user should learn that formatting was lost. I'm not failing the load either, because that rejects files other programs open fine.

The cell case needs care. A styled empty cell normally stores its own format run. With an unknown name it should store nothing, since the default style needs no run. The test should check three things: the import succeeds, unknownStyles is 1, and the first sheet's run cursor yields no run at all.